Several Qt test suites each carry their own copy of a "poll the event loop until a condition holds or give up" helper, and each picks its own patience: the upload session tests wait up to 30 seconds and poll every 20 ms, the upload socket tests wait 10 seconds and poll every 10 ms, and the sender tests use yet another helper named WaitFor. The copies drift apart and a slow machine can fail one suite and not another. I want one shared wait and one shared patience that every such test uses, so behaviour and limits are the same everywhere.

Today the upload session fixture defines a member waitUntil that starts a QElapsedTimer, checks the predicate, returns false once more than the limit has passed, and otherwise calls loop.wait(20ms) and checks again. Its default limit is a file-local kPatience of 30s. The upload socket fixture has a near-identical member with a kPatience of 10s and a 10ms step. The sender-side tests call sendertest::WaitFor. All three do the same thing under different names, limits and poll steps, and the tests also pass kPatience to AprsSink calls such as waitForClosed and waitForConnections, so the constant matters beyond the helper.

The need is consistency. A 10-second limit in one suite and 30 in another means the same slow CI host can time out one and not the other, and any fix to the polling logic would have to be made three times. Since these tests only treat times as lower bounds on gaps, the wait limit is purely a failure deadline, so one generous shared value is the right model.

I will put a free function WaitUntil and a kPatience constant in a shared support header next to aprs_sink.h and qt_application.h, in the testsupport namespace, and pull them in with using-declarations. I prefer a free function over a common fixture base class because the fixtures differ: the session fixture inherits a QtReady helper, the socket fixture constructs the application in its constructor, and the sender tests have their own namespace. A base class would force them into one hierarchy for a single helper. Keeping the name WaitUntil rather than WaitFor matches what most call sites already read like, so the sender tests get renamed and the others only change capitalisation.

Edge cases: the shared helper cannot rely on a fixture's loop member, so it has to pump Qt events itself; that needs a look to make sure it still runs posted work the way loop.wait did, because the socket fixture's drain posts a lambda through loop.post and then waits on it. Every caller must have the Qt application created before the first wait, which the fixtures already arrange. The single kPatience also replaces both 10s and 30s, so it should be at least as generous as the larger of them; tightening is not the goal. A few places keep explicit limits, such as waitForClosed(1, 20s) in the client socket tests, and those stay as they are.

Other edits follow: removing the QElapsedTimer include and the member helpers from both upload fixtures, swapping WaitFor for WaitUntil in the window, end-to-end and client socket tests, and dropping the sendertest WaitFor definition in favour of the shared one, probably re-exported so using sendertest::WaitUntil still resolves. While in the session fixture I also want to build the report path by joining the file name onto the temp dir directly instead of going through dir.path() and .string(); whether TempDir supports that form still needs a look.

No new test is needed for the helper itself; the point to pin down is that every existing wait still passes unchanged under the shared helper and limit, including drain in the socket tests and the timeout test that waits for three tray hints, which depends on the timer firing while the helper pumps events.